Many session-based test fixtures copy the same start-up boilerplate. Each one writes the heroine's files, the pickup files and the game's texts, then unloads the texts or resets global state on teardown. The copies drift apart, and a forgotten teardown can leak state into later tests. Every session test should start from the game's usual start-up resources and clean up after itself without each fixture doing it.

Right now each fixture sets up for itself. SampleHeroineTest writes the non-.wave heroine files in SetUp, has a loadGameTexts helper that writes TavessaMoorn.text, pc.text and Desktop.text and calls Text::load, and clears the config with Global::loadConfigText("", 0) in TearDown. The chest, switches, save-room, gloam and squid fixtures repeat the same pickup and text loops, some keeping .wave files and some dropping them. Several tests write Tavessa.anim and Tavessa.kxab by hand, and the save-room tests call Text::unload at the end. One missed unload leaves texts loaded for the next test.

I'll have SessionTest's own SetUp and TearDown write these resources, load the texts, and undo them. Then I'll delete the copies, including SampleHeroineTest's TearDown and loadGameTexts and the calls to it. Still to check: whether the base should also reset the config and the entity creators that the chest fixture cleared, and which .wave policy to settle on. The tests should still pass unchanged, with no state carried from one to the next.